Typing a quoted regular expression with the console's "watch pattern" command loses its surrounding double quotes, because every command's argument has enclosing quotes stripped. A pattern must be stored exactly as typed, quotes included, so that patterns that match quoted text survive intact.

Today ConsoleSession::execute finds the longest command name that the line starts with and keeps the argument's own blanks. It then strips one pair of enclosing double quotes from any trimmed value that both starts and ends with one. That helps commands where quotes only protect blanks. For "watch pattern" the quotes can be part of the regular expression itself, so stripping them changes what the user meant. I want commands to opt out one by one rather than dropping the rule for everyone. So the session keeps a set of verbatim command names, exposed through takeVerbatim, and execute remembers which name matched. The unquoting step is then skipped for those names. Program registers "watch pattern" right after it adds the field.

Only the unquoting is skipped. The leading blank after the command name and any inner blanks still behave as before. The console test should send "watch pattern" with extra blanks around a quoted group and confirm after a restart that "watch show" reports the pattern with its quotes. Since the source is set to pattern before any pattern exists, the expected refusal about a pattern source probably drops from the list of refusals.